The settings file has no way to choose how the on-screen keyboard behaves. Users want a setting in the settings file that picks one of three behaviours: show it only for a field a finger focused (the default), always show it, or never show it. This matters because some devices have a physical keyboard and others are touch-only.

ShellSettings holds freezeAfter, discardAfter and keepLoaded today, and parse reads each one with boundedNumber. The keyboard choice is a word, not a number, so I add a small enum, Keyboard with Touch, Always and Off, and default the field to Touch. A bool would not cover three states. I also document the element in the header comment beside the others. In parse I trim the element's text and compare it exactly with "always" and "off". Anything else, including an empty value, a missing element or "OFF" in capitals, keeps Touch. This matches how bad numbers fall back to their defaults.

The code that shows or hides the keyboard still has to read this field, and I need to check where that happens. The restSettings test gets a fourth column holding int(s.keyboard). It should cover the default, " always " with spaces around it, "off", and "OFF" falling back to Touch, so the enum order 0, 1, 2 must stay stable.